In a zoomed window, arrowing through the icon picker's grid can move the current icon out of sight. The picker's own scroll area follows the current cell, but the zoom host showing the window or popup does not. The highlighted icon should always stay visible in the zoomed window too, so keyboard users can see what they are about to pick.

Today, when the grid reports currentChanged with a valid index, I call scroll_->ensureVisible on the cell's centre, with half a cell plus the gap as margin. That only scrolls the picker's own list. When the window is zoomed, the content, or a popup drawn in the same scene, is larger than the view, and the zoom host keeps its own scroll position. So the cell can be in view inside the list and still lie outside the window. The zoom host's focus-driven scrolling does not help here, because focus stays on the grid while the current cell moves.

I will take the cell rect once, keep the list scroll as it is, and then ask the zoom host to reveal that rect within grid_. This needs VKZoomHost::reveal to accept a part rect, and it needs host lookup to work for popups in the scene, not only for the content proxy. If no host shows the grid, reveal should do nothing. A negative index now returns early. The list has to scroll first, so that the cell's position in the window is current when the host maps it. A test should zoom the window, move the current cell past the window's edge with the arrow keys, and check that the host view scrolls so the cell and its gap are inside the viewport.